Loading the game data folder reads every file whole, whatever its size. A huge stray file, for example a multi-gigabyte stage map, is pulled into memory before its size is even checked. A named pipe in the folder can block loading. Loading should reject a wrong-sized file by its size alone, without reading it and without stalling.

Today `GameData::load` calls `read_file` on each data file and hands the bytes to `from_files`, which only then notices a size mismatch. A sparse 4 GiB `stage1_map.bin` therefore costs 4 GiB of memory before it gets rejected. The extract side already avoids this: `check_file` opens with `O_NONBLOCK`, fstats, rejects a regular file by size, and reads at most one byte past the expected size. I want that logic moved out of derive into a shared read in fileio. It reports the whole contents when they fit and otherwise only a size. Both callers can then use it, instead of a second copy inside `load`.

For streams, reading stops at limit plus one, so the reported size is capped there. The `fits()` check distinguishes a complete read from a truncated one. One case still needs handling. The old check rejected directories itself, but the new read does not reject them, so a directory's read must fail as it reaches the caller. `load` should record the first size mismatch in record order, still open every file so unreadable ones fail first, and then report the mismatch with the folder name. A test should pin down the exact message for an oversized sparse file.